The data-file tests check the 200% pictures twice over. A separate test walks every pixel of every "@2x" twin to confirm each one matches its 1x original, with special exclusions for artwork and lettering. But the generator test already proves every committed file, twins included, is rebuilt byte for byte. The pixel walk adds cost and a list of exceptions to maintain without catching anything new. Please fold the twin check into the generator test so it covers what still matters: every picture has its twin beside it, at exactly twice the size.

Today `Pictures.EachHasATwinDrawnFiner` lists the generated bmp and png files, excluding "@2x", "icon", "skip" and "lettering". It loads each picture and its twin as RGB32, asserts the twin is twice the size, and then loops over every 1x pixel, asserting that the pixel's colour appears among the four matching pixels of the twin. Separately, `Generator.RemakesTheCommittedFilesExactly` regenerates everything into a temporary folder and compares each file in `generated()` against the committed copy. That list includes the "@2x" files, since the pixel test had to filter them out of it. So the exact pixels of every twin are already pinned by the byte comparison. The per-pixel test adds a second opinion on how the generator draws, plus a set of name-based exceptions for pictures that are drawn anew.

I'll drop the pixel test and put a size check at the end of the generator test, reusing `generated()` and the committed sources under `kSource`. The twin's path is built the same way as before, by inserting "@2x" before the extension. I'm making the check an `EXPECT_EQ` rather than an `ASSERT_EQ` so that one bad twin doesn't hide the others, which matches the byte loop above it. The file's header comment should say that twins are now checked inside the generator test rather than in a test of their own.

The exclusion becomes "@2x|icons". Skip and lettering pictures are drawn anew rather than scaled, but they should still be twice the size, so they can come back into the check. I still need to confirm that no file matching "icon" without "icons" lacks a twin, or the new check will fail on it. A missing twin loads as a null `QImage` with size zero, so this test fails on it, which is the outcome I want.